The window-capture code that turns a captured bitmap into a packed bitmap keeps its own copy of the bitmap info header layout. It has its own 40-byte header-size constant, its own little-endian byte writers, and its own row-padding and total-size arithmetic. The image library already knows all of this for its own packed bitmaps. Two hand-written copies of one binary format can quietly drift apart. The capture path should rely on the image library's single definition of the header, stride and size. The bytes it produces must stay exactly as they are now.

Today `BitmapToDib` works everything out locally. The stride is `(width * bits + 31) / 32 * 4` in `int64_t`, the image size is stride times height, and the total is the header constant `kBitmapHeaderSize` plus four bytes per colour-table entry plus the image size. It then fills the header field by field with file-local `PutU16`/`PutU32`. Those fields are the header size, the width, a positive height for bottom-up rows, one plane, the bit count, no compression and the image size. Everything else is left at zero, because the vector was zero-filled by `assign`. The image library's `Dib::Create` writes the same header with its own private copies of the same helpers. The only difference is that it stores `paletteCount` as the colours-used field at offset 32.

The real problem is the duplication, not a wrong byte. I want one header writer in the image library, declared next to `DibStride` and `kInfoHeaderSize`, plus a helper for the whole packed size. Both `Dib::Create` and the capture code should call them. The writer takes the colours-used count as a parameter, so each caller keeps its present meaning. The capture passes 0, since its colour table is always whole. `Dib::Create` passes its palette count. The writer zeroes the 40 header bytes itself. For the capture that is redundant with `assign`, but it is harmless. In `Dib::Create` the existing memset then only needs to cover the colour table between the header and the pixel bits.

I could instead just swap the local byte writers for the shared little-endian store routines and keep the field-by-field code in the capture. That would still leave two places that know offsets 4, 8, 12, 14, 16 and 20, and that is exactly what can drift. Putting the layout behind a single function is what actually removes the second copy. While I'm in the image library, its header reader and writer can move to the shared little-endian load/store helpers too.

Types need care. `DibStride` returns `size_t`, so `stride` becomes `size_t`. The row pointers must then be computed as `size_t(y) * stride` rather than mixing the `int64_t` loop variable with an unsigned stride. I keep the `int64_t` `width`/`height` locals for the loops. The buffer size comes from the packed-size helper, which is built from the same stride formula. The image-size field is written as `DibStride(width, bits) * height`, the same value as before. For 24-bit captures `entries` is 0, so no colour table is written and the pixels start right after the header. For 1-, 4- and 8-bit captures `entries` is `1 << bits`. The colour table is written at `dib.data() + kInfoHeaderSize`, which is the same 40 bytes as the old constant.

Beyond the capture file, `Dib.h` has to gain the declarations for the size helper and the header writer, and `Dib::Allocate`'s allocation size should use the size helper too. The other users of hand-rolled little-endian writers can move to the shared helpers at the same time. Those are the image encoder's BMP file header and the compound-file sector code. Each should be checked to make sure it keeps its byte output.

A test should pin the capture output byte for byte. For each depth of 1, 4, 8 and 24 bits, it should check the header fields, colours-used as 0, the image-size field, and the total length including palette entries. It should use a width whose row needs padding, to confirm the stride rounding and that the pixel rows start where they did before. A companion check on `Dib::Create` should confirm that its header still carries the palette count at offset 32 and that the colour-table area is still zeroed.